Today, when a notification asks for its text to be played (播放文本), a channel can only play the pre-recorded sound picked for that text. Operators want to choose, channel by channel, whether the text itself is read aloud in Mandarin. The choice belongs in the channel-settings dialog, should be off by default, and should be saved with the other channel settings.

The channel-settings dialog offers only three fields in its group box: channel number, line number, and the 是/否 enable box. ShowChannel fills the last two from the selected TPlayChn. The speaking itself is handled in the channel and core code. TPlayChn is gaining a SpeakText flag, ApplySettings takes an optional speakText string and stores it as SpeakText%1, and the main form passes whatever the dialog holds. So in the dialog I only need a fourth editable 是/否 box, SpeakBox, defaulting to 否. Its tooltip will explain that a text notification is read out in Mandarin and that otherwise the recording plays. It goes on the form as 播报文字内容, and ShowChannel will set it from chn.SpeakText the same way it already handles ifUseBox.

I am copying the ifUseBox pattern instead of using a checkbox because the stored value and the ApplySettings contract both use 是/否 text, and this keeps the dialog consistent. The test should check that the box starts at 否, that choosing 是 and confirming stores SpeakText0 as 是, and that the channel's flag is then set.